When the owner line is printed at the foot of the page, it sits below the bottom margin. On a small bottom margin, or on a printer with an unprintable border, it can land off the paper or in a region the printer cannot print, and it is lost. It should always stay on the printable page.

In PrintPageHeader, when ownerAtFoot is set, the owner line is drawn at bottomEdge_ + height + 10, using the 6-point height of "@My". That position depends only on the bottom margin, with nothing holding it to the paper. If the margin is small, or the device cannot print near its lower edge, the text falls outside what actually comes out. I keep this placement but cap it with std::min against printableBottom_ - height, so the whole line fits above the lowest row the device prints on. printableBottom_ comes from ResetGeometry, which now receives the device's unprintable margins in millimetres. On a PDF those margins are zero, so printableBottom_ is the page's bottom pixel row.

I prefer clamping to shrinking the gap or moving the line into the body area. With normal margins this leaves the layout alone. A test should check that on a page with a large unprintable bottom the owner line's top is printableBottom_ - height. With generous margins the position should still be bottomEdge_ + height + 10.